Several tests read the CSV logs the program writes by position: the model is the first line, the column line is the sixth, the value is the third cell, and so on. Each time the log gains a column (elapsed seconds, alarms, the measured quantity) or a unit's columns come in another order, these tests break or quietly check the wrong cell. I want the tests to read every column by its header, as the viewer does, and to count rows that lack their cells or their line ending. The import tests should also cover the LC meter's log, whose channels carry different units.

Today each test parses the log its own way. The device library test splits the file with getline and compares whole lines, trailing "\r" included. It expects the column line at index 5 and walks each row cell by cell, assuming time, elapsed, then value and status pairs. The monitor test waits until the file has at least 6 + 2 newline-separated pieces and compares the first line to "model,QMX-101\r". The reconnect test has its own dataRows helper that splits on "\r\n", skips empty parts, and collects everything after the line starting with "time,". It then checks the gap row with split(',') and mid(2) against an empty value, status 0 and no range. That check only holds for one channel and one column order.

The cause is that the file format describes itself through its header, but the tests ignore the header. Every new column means editing positions in three or more places. The positional reads also say nothing about a torn row, one ended by a bare LF or missing trailing cells, and such a row is exactly what a crash or a slow flush leaves behind. So I want one reader in the test support folder that every test includes. It should parse the head lines into key/value pairs and locate "time", "elapsed_s", each "CHn [unit]", "statusn" and "range" by header. For the export, where several units share a file, it should also accept the "model port" prefix. It should also report torn rows and whether every line ended in CRLF.

I could instead fix each test's offsets, or make the Qt helper shared, but that keeps the positional assumption and ties a plain library test to Qt. A small std-only reader serves both the gtest and the QtTest suites. Its row time has to be read the same way the viewer reads it, so "+09:00" and "Z" stamps of the same instant give the same milliseconds.

The edge cases matter here. The older format has no elapsed_s and uses plain "ch1". The multi-unit form lists the columns in any order, with time last. A gap row has empty values and status 0, and the reader should flag it as a gap, while a normal first row is not one. A row ended by LF alone, a row short of cells, and a final row with no line end should each still be read but counted as torn, and then linesEnded is false. The reader should refuse an empty file as having no header, and also a file where a value column has no status column beside it.

The callers change with this. The device library test reads head("model"), compares columns() to the full list, checks torn() is 0, and reads time(row), elapsed(row) and the values through the reader. The monitor test waits on rows().size() >= 2. The reconnect test replaces dataRows with a row count, checks that there is a single column line, and reads the gap row through the reader. The include path for the support folder probably needs a look in each test target.

The tests should pin the reader down against hand-written cases in the log import tests, beside the viewer's own parsing. Each case checks channel count, row and torn counts, the second channel's value and status, the range, the time in milliseconds and the gap flag. I also add an import case for the LC meter log. It has a trailing quantity column and units uF and uH per channel, so the viewer must keep each channel's own unit and ignore the extra column.